The main window's "&View" button on a section page and its "&Dump" button for the entry point do nothing today. Pressing them should open the hex viewer modally with the relevant bytes loaded, so users can inspect section contents and the code at the entry point.

The TFrmView header declares handlers such as TabPEShow and ButSaveClick. Nothing handles ButView or ButDump, and the hex viewer windows are not created yet. I am declaring ButViewClick and ButDumpClick so the connect calls in CreatePages can route through Guarded like ButSave does. Start-up has to create FrmHex and FrmEdit after FrmAbout. TCustomGrid's error handler should be installed after the windows exist.

Both buttons do the same job: replace what the viewer holds with some bytes and show it modally. Only the byte source differs. So I am adding one private helper, ShowInHexViewer, which takes a count and a BlockFiller callback that fills bytes offset through offset + n - 1. I prefer this to copying everything into one buffer up front, because a large section would otherwise need a full copy. The viewer can ask for blocks as it needs them. Edge cases are a zero count and a fill that reaches the end of the data. The snapshot tool's --view and --dump should pin down the caption, the size, the first bytes and the status text.